Every place that brings a background answer back to the GUI thread repeats the same hand-written code: a continuation on the application object, a QPointer or generation check, and separate branches for void and non-void results. Cancelled work and work that ends without a result are not handled. Qt runs no ordinary continuation for a cancelled future, so owners never hear that the work stopped. We want one shared way to deliver an answer that always lands on the GUI thread and never reaches a dead or uninterested owner. It should also report cancellation or an empty result, and let the caller chain on what the handler returned. Separately, a parallel loop run inside work that other tasks of the same pool wait on must still get its helper threads.

Today guiThread() returns the application object, and the comment above it explains why: Qt posts a continuation from the pool thread after the task has finished, so an owner that waited for its tasks can be gone by the time the post arrives. Each caller is then left to do the rest by hand. The duplicate finder captures `self = QPointer(this)` plus a generation counter and returns early. The keyed-task helper keeps its own `FutureResult` trait and an `if constexpr` split between `apply()` and `apply(result)`. The same guard is written two or more ways, and none of the copies deals with cancellation.

That gap is the real bug. Qt does not run a `then` continuation when the source future is cancelled; only `onCanceled` fires. So a scan that is cancelled simply goes quiet, and any promise the owner is holding for it never learns why. There is a second problem: work that finishes without adding a result. A continuation that takes the value by argument then reads a result that does not exist. I want a single `background::then(future, owner, fn, cancelled)` that covers all of these outcomes. If there is an answer, it calls `fn(answer)`, or `fn()` for void. If the work was cancelled or produced no result, it calls `cancelled()`. If the owner is gone, it calls neither. It returns a `QFuture` of whatever ran, and that future is cancelled when nothing ran.

The owner can be a QObject, which I wrap in a `QPointer<const QObject>`, or any callable returning bool. The callable case lets the keyed tasks and the finder pass a generation or weak-state test instead of inventing fake QObjects. A `static_assert` gives a readable error for anything else. I keep the continuation's context on guiThread() and never pass the owner to Qt's `.then(owner, …)`, because that is exactly the dangling post the existing comment warns about.

The answer comes from a `QPromise` held in a `shared_ptr` and started up front, because two lambdas must share it. The `.then` lambda checks `wanted()` first and drops the answer if the owner is gone. For void it calls `fn()`. For a value it checks `done.resultCount() > 0`; if there is no result it falls to the cancelled road. The `onCanceled` handler also checks `wanted()` before calling `cancelled`. When no `cancelled` is given, a `NoCancelled` tag makes both roads "drop": cancel the promise's future and finish it. That way the returned future always finishes, and reports cancellation when nothing ran. I copy the input future before calling `.then`, since the incoming reference is const.

Callers then shrink. The finder's progress reporting takes a "still wanted" test instead of comparing generations. The keyed-task class drops its trait and its void/non-void branches and calls `background::then` with its weak state. The new forEach overload belongs in the same header. It takes its helpers from a pool reserved for loop helpers, so a loop nested in work that other tasks of its pool wait behind is not starved. A loop run from a lowered thread gets lowered helpers, one run from the GUI thread runs on helpers alone, and `threads` < 1 means one per core. Its definition lives in the source file.

Tests should hold work on a pool thread with a semaphore and release it on cue. One test checks that the answer runs on the application thread and that the returned future carries `fn`'s value. Another checks that destroying the owner before release leaves the future cancelled and `fn` uncalled. For the cancelled road, cancelling the source and ending with no result should both run `cancelled` and answer its value. A callable owner that returns false should drop everything. For the loop, a body of two should succeed only when a helper actually runs beside it.